Several things in the CDDB lookup behave badly. The query sends a total playing time two seconds short of what the protocol expects. Placeholder track titles are English in some paths, localized and blank-padded in others. A "not found" answer the user accepts, or an offline lookup, stores placeholders in the cache, so the real entry is never fetched later. A garbage reply fails silently. Wanted: the correct total, one unpadded localized placeholder ("音樂 CD, 音軌#N"), nothing cached that did not come from a server, a way to force a fresh lookup (`--refresh` on the CLI), and a message naming the server when its reply is unreadable.

Today the query for the three-track test disc ends in 817, which is the same number the disc id carries in its middle field. That field measures the disc from its first track, but the last number in a `cddb query` should be the total playing time counted from the very start, so it must include the 150-frame (two-second) offset of the first track. That is probably why the test expects 819 while the disc id 1b033103 stays the same: only the query's total is wrong, not the id.

Placeholder titles are inconsistent. When the server offers several matches and the user picks "another", when nothing is found, and when CD-Text leaves a track unnamed, the tracks get "CD Digital Audio, Track#N". The offline path instead produces "音樂 CD, 音軌#1" padded with trailing blanks. I want one localized form, "音樂 CD, 音軌#N", with no padding, on every path. The editor's initial titles and the chosen track's title should then match it. The padding probably comes from a fixed-width format, and it is worth finding where that width is set so it does not appear again.

The larger problem is caching. When the server has no entry and the user answers OK to "never ask again", the defaults are stored, and the next lookup is a cache hit with placeholder text forever. The same happens with NeverUseCDDB: the lookup caches whatever CD-Text and defaults it assembled, so switching the server back on never brings the real titles. I could keep those writes and mark such entries as provisional, but a simpler rule is clearer: only an entry actually read from a server goes into the cache. The user's OK on "not found" then affects only the current lookup. The CLI tests in the related files suggest that repeated asking within a single run is avoided by keeping the answer in memory instead. Even with correct caching, a stored entry can be stale, so the lookup request needs a refresh switch that skips the cache and asks the server again. The CLI exposes it as `--refresh`.

A garbage reply currently returns false, leaves the caller's texts untouched and says nothing, so the user cannot tell which server misbehaved. I keep the false return and the untouched texts, but emit exactly one message through the UI that names the server's host and says its reply was not recognized ("無法辨識").

Other parts change along with this. The texts structure the lookup fills gains fields, probably for year, genre and a track number, so the fixture's initializer must spell out empty and zero values for them. The settings key NeverUseCDDB keeps its meaning; only what it writes to the cache changes.

The tests should pin down the query string ending in 819, the localized placeholders in the editor, not-found and CD-Text paths, and that two not-found lookups with OK make two requests. For the offline case: no requests while offline, unpadded defaults, then a real query and read (two requests, the server's "第2首 夏夜/晚風") once online, and two more with refresh set despite the cache. The garbage case should expect exactly one message containing the host and the unrecognized wording. I rename the tests whose old names described the caching behaviour being dropped.